The web helpers have two gaps. A server that keeps sending a byte now and then is never idle long enough for the read time-out, so such a request can hang forever. A small compressed reply can also unpack to a huge body, and the size limit should apply to what it unpacks to. Error texts are uneven too: an HTTP status shows only its number, and most libcurl failures become one vague network message. Requests should always finish within a total time limit, oversized decoded replies should be refused without leaving a file, and every failure should be explained in plain Russian.

Today Perform bounds a request in two ways only. ConnectTimeoutMs covers the TCP, proxy and TLS setup, and ReadTimeoutMs, checked in OnProgress against LastActivity, fails the request when no byte arrives for that long. A reply that drips one byte every few hundred milliseconds resets that clock every time, so nothing ever stops it. On the error side, the switch after curl_easy_perform knows a timeout code, a handful of certificate codes and CURLE_SSL_CONNECT_ERROR. Everything else becomes "Ошибка сети при обращении к %s: %s". HTTP statuses of 400 and above are reported with the number alone.

My plan is to add TotalTimeoutMs to TWebOptions and TWatch, and to record a Start time in the watch. OnProgress then fails the transfer once more than TotalTimeoutMs has passed, with its own Russian message ending "(общее время запроса истекло)". I check this before the read clock so that a trickle is reported as the total limit running out. I could have used CURLOPT_TIMEOUT_MS instead, but it ends with CURLE_OPERATION_TIMEDOUT, the same code as a connect time-out. Keeping the check in our own progress callback lets the message name the real cause. For the libcurl failure texts I am moving the mapping from libcurl codes to messages out of the switch into a free function, WebTransferError(code, host, detail, proxy). That makes it testable without faking every failure on the wire, and it puts libcurl's own text in brackets after the Russian sentence.

The tests should pin the exact texts. For HTTP statuses, the wording should be checked for 403, 404, 500 and 503, plus 599 as an unlisted 5xx that falls back to "ошибка на стороне сервера". The full string should also be checked, including the "Сервер 127.0.0.1:port вернул ошибку HTTP N: " prefix, and HttpStatus should carry the number. That needs a server route that answers any status given in the path. For WebTransferError I check both kind and text. Resolve failure (6) names the server. Proxy resolve (5) and refused connection (7) name the proxy when one is given, and without a proxy 7 names the server. I also cover 28 as Timeout, 60 and 35 as Certificate, 52 and 56 as a connection broken before the end of the reply, 47 as too many redirects, and 99 for the generic fallback.

The trickle route has to end when the test server shuts down, or teardown would hang. Its chunked provider waits on WaitForStop for 300 ms and returns false once stopping begins. With TotalTimeoutMs at 2000 the request must fail as Timeout with the total-limit wording, and read time-outs must not interfere, since bytes keep arriving.

For the gzip case the server sends 64 MB of zeros compressed, marked with Content-Encoding gzip, and the client has MaxBytes set to 1 MB. The expectation is TooLarge, which only holds if the sink counts decoded bytes. I should confirm that decoding is switched on for these requests and that the write callback sees inflated data. The test also needs a gzip helper in the test server support, which I still need to check or add. The same case goes through WebGetFile, and the target file must not exist afterwards, so the partial download has to be discarded. That is why the test pulls in the atomic file header for FileExists.

Other parts need follow-up. The settings should carry a default total limit, and the helper that builds options for the configured servers should fill it in. The header comment should describe the new limit and the Russian texts. The draws downloader tests probably want a trickling-page case as well, checking that the total-limit message reaches the user.